When the manager has adopted a running copy that answers on its own port, and a new configuration then asks for a start that cannot even begin, that copy must stay untouched. Cases include a missing scripts/start-local.sh, no Go toolchain, or a configuration that fails validation. Only a failure at the moment of the start itself, after the old copy has been stopped, should show that stop. The current tests never adopt a copy before these failures, so they cannot tell the two apart, and a regression that kills a healthy copy for nothing would go unnoticed.

The test named StartFailuresStopNothing builds a fresh manager for each case, with nothing adopted. It breaks the repo or the Go lookup, calls Ensure on a free port, and checks that Cleanups() is empty. That check is weak. A manager that has never configured anything has no previous address to free, so an empty cleanup list says nothing about whether the stop comes before or after the checks that can fail. The validation-error part of WithoutAProcessOnlyAWantedEnvironmentFreesItsPort has the same gap. Its counting manager only ever held the zero configuration or a disabled one.

The behaviour I want pinned is an ordering. Checks that can refuse a start without touching anything come first: the start script must exist, go must be found, and the config must validate. Only after they pass does the manager stop the adopted copy and try the start. If the start then fails, as with a script that is not executable and gives "permission denied", the stop has already happened and that is fine to see. I need to check the manager code to confirm it already orders things this way, or to move the stop after those checks if it does not.

For the start-failure test, I first make every manager adopt a copy. The test starts its own HttpFixture answering /healthz, and Ensure is asserted to return "healthy" with Enabled(adopted.port()). That gives the manager a real previous address, "127.0.0.1:" plus that port, and a stop would try to free it. The manager has to be built and the adoption done before c.prepare() runs, because prepare removes or rewrites the start script and adoption should happen against an intact repo. The case options must still apply, since the "no go" case injects find_go. Then I override kill_listeners with a recorder that appends the address to cleanups_ under mu_ and returns an empty KillOutcome. The adopted copy is the test's own server, and a real kill of its listeners would take down the test process. Because one loop now runs several cases against the shared list, I clear cleanups_ at the top of each iteration.

Each case gains a flag for whether the adopted copy gets stopped. It is false for the missing script and for no go, and true for the script that cannot run. The expectation becomes an exact comparison with either a single-element vector holding adopted_listen or an empty one. StartsLogged stays at zero in every case, and the error message and last_health checks stay as they are. The test's new name should say that failures before the start stop nothing. The old name promised that for every start failure, which is no longer true.

In the other test, the counting manager used to come from Make() with default options. I give it the same recording kill_listeners, since it is about to adopt the healthy fixture and a wrong clean-up would aim at that server. Just before the invalid Ensure, with repo_path set to " ", I assert that it adopts healthy's port and reports "healthy". The existing checks then show that a validation error still leaves that copy alone. They show the state recorded as "disabled" from the received config, and presumably an empty cleanup list further down.

One edge to watch is that adoption needs a real health answer. Both fixtures must serve /healthz with a body the manager accepts, which is why the new fixture returns "{}" as JSON.